Building wide strings piece by piece into fixed-size char16_t buffers has no bounded helper. Callers need a way to append text without writing past the buffer, always leaving it terminated, never splitting a surrogate pair, and learning whether anything was cut.

The header offers WideEqual, WideFindChar and a bounded printf-style FormatWide, which cuts to the buffer length. There is nothing for appending a string after what a buffer already holds. Callers that assemble text in steps, probably around the new font and text-drawing code, would otherwise each track offsets and terminators by hand. I want WideAppendBounded(buffer, capacity, used, text), with used passed by reference so repeated calls chain. Calling FormatWide with "%s" repeatedly would need a UTF-8 round trip and would not track position.

For edge cases: when used is not below capacity, I write nothing at all, not even a terminator, since there is no room for one. A null or empty text then still counts as success. Otherwise I copy while used + 1 < capacity, which keeps one slot for the 0. I stop before a high surrogate if its low half would not also fit. The return is false exactly when text remains uncopied. Tests should check an exact fit, a cut one unit short, a pair at the boundary, capacity 1, full buffers, and null text.